Web pages currently show dates and times in one fixed notation, the computer user's time settings, whatever language the request uses. A Spanish page gets US-style dates and times. Pages should write dates and times in the notation of the request's language, so that each visitor sees familiar formats.

Today the web application takes a single TDateTimeSettings through TWebApplicationLinks::m_TimeSettings. It hands that to the log, dashboard and editor actions and to the switch texts, so every page formats dates one way. The fix is for the application to own a per-language time notation and for the page actions to take a TLanguageTimeSettings that gives the right TDateTimeSettings for each request's language. TSwitchTexts::DateAsText then takes the language, and TLogActions::TimeStampText uses the language it already takes. I am not making callers pass a settings object per request, because the actions already receive the language. E-mails keep a single notation, the one the computer's user chose, so TSwitchTexts keeps a constructor that takes a plain TDateTimeSettings.

Because the links struct drops m_TimeSettings, this test fixture must stop building a US TDateTimeSettings and stop passing it in. Its DateTimeSettings include goes too. Tests should check that an English request and a Spanish request format the same timestamp differently.